On Windows, when a file operation is refused because a folder sits where a file is expected, the error comes out as a permission problem or as "busy". Users get a misleading message. The report should say that the path is a directory, as it does on other systems.

Right now errorOf turns ERROR_ACCESS_DENIED into one of two errors. If heldOpenElsewhere finds a or b open elsewhere, it reports device_or_resource_busy. Otherwise it reports permission_denied. Windows also returns access denied when the target is a directory, for example when writing or renaming onto a folder. That case falls through to permission_denied, or even to busy, and the user is sent looking for a read-only flag or a lock that isn't there. Before the lock check, I'll ask fs::is_directory(a) with a throwaway error_code, and if it says yes, return is_a_directory. Using the error_code overload keeps the mapper from throwing when a is missing or can't be queried. In that case it just falls through to the old logic. I only check a, since that is the path being opened or replaced. Whether b should also be checked needs a look at how callers pass paths.

The case body now declares a local, so it needs braces. A test should put a directory where the output file goes and expect the "is a directory" wording. The CLI tests also hold a FIFO and symlink test that Windows cannot run, which has to be skipped there.